The force ranges dialog and the progress window have rough edges, and the tests do not catch them. The row labels in the ranges grid can be cut off; "Rudder Angle [°]:" is the longest and must show in full. Reading the grid is too loose. Text such as "2.5x", or an infinite value, should never become a range. A range with an enormous number of steps should also be refused, so that a typo does not start a huge sweep. Rows the user did not change must keep their values. The progress gauge should sit at a fixed, sensible place in its window. The tests should hold all of this in place.

Today the ranges test fills the dialog from the store and builds one string from the column labels, row labels and cells. It then compares that string to a fixed text beginning "MIN MAX DELTA". Next it types one entry into each of the four rows: an empty speed cell, "nan" for leeway, a 1e-5 heel delta that would give 100,000 values, and a zero-delta rudder row that is taken as typed. It reads the grid back once. That checks the label texts but not whether they fit. It also tries only a few ways a cell can be wrong, each in a different row, so a failure in one row is hard to tell apart from another.

For the labels, comparing strings is not enough. What I want to pin down is that the row label column is wider than the rendered text of the longest label. I will open a wxClientDC on the grid, set the grid's label font and compare GetRowLabelSize() with the text extent of "Rudder Angle [°]:". The test then fails if the label gets clipped. The cell check becomes simpler: only the twelve cell values, separated per row. I give the rudder range a distinct value, {-1, 1, 0.5}, before filling the grid, so the fourth row shows real data and not zeros.

For reading, I will drive every case through the speed row alone, resetting speedRange to {1, 6, 1} before each one and naming the typed texts in the failure message. A range is kept unless all three cells hold a number that is the whole cell text and finite, and the range has fewer than 1,000 steps from min to max. The cases that keep the old range are an empty cell, "abc", a "2.5x" with trailing text, "nan", "inf", "-inf", 0 to 1000 by 1 and 0 to 1 by 1e-5. The boundary is exact: 0 to 1000 by 1 is refused and 0 to 999 by 1 is taken. Three inputs are accepted as typed: a reversed range (5, 3, 1), a zero delta (3, 5, 0) and the 999 case. I will not have the test reject them, because the reading code probably treats them as usable. After the loop, the leeway, heel and rudder ranges must be exactly what was filled in. That shows a read touches only the rows that changed.

The modal part at the end stays as it is: Cancel leaves the store alone and OK writes the dialog back. The speed range now starts at {3, 5, 0}, the last accepted case, so the expectations become {3, 5, 0} after Cancel and {2, 5, 0} after OK. Before, they were {1, 6, 1} and {2, 6, 1}. The first value changes to 2 after OK just as it did before. I should check how that modal step changes the first cell, so I know the new expectation follows from it and not from chance.

For the progress window, I will send a size event so the sizer lays the window out. Then I will check that the gauge's rect is exactly 20, 20, 250 by 30. A fixed rect is strict, but it is the only way to catch the gauge slipping or shrinking.

The same concern reaches other tests. Column labels on the result tables must fit their columns, no GTK warnings may appear on stderr, and the boxes on the main frame must contain their controls at their best size. The wx/dcclient.h include has to be added here as well.